The local window code takes the whole Server for even small jobs like finding, resizing, spawning, feeding output or writing input. It also reaches into frontend and peer concerns, such as the view and publishing to peers, to do so. This tangles the windows layer with the frontend, and the pieces cannot be used or tested on their own. I want the window operations to depend only on the loop core and the local windows state. Whatever they need to know about how the client is looking at a window should be handed to them by the frontend.

Right now the frontend view code calls find_window, resize_window, new_shell_window and write_input with the whole Server. The window functions then dig out server.core, server.local and, for output, server.frontend on their own. spawn_window, for example, reads server.core.shell, socket_path and events, and increments server.local.next_window_id. It also calls publish_windows, which is probably why the windows code pulls in frontend/view.h and remote/peers.h. feed_output needs to know whether the window is on screen and whether the user is in scrollback on it, so the scrollback offset stays anchored when new lines arrive. That means the windows layer reads the frontend's view and scrollback state directly.

I'll narrow the window API to take LoopCore& and LocalWindowsState& explicitly. Any frontend-dependent facts then come in as an argument built by the frontend. For output, that argument is an OutputWatch, and output_watch(frontend, id) builds it in this file. shown is true when a client is attached and the view is exactly View{0, id}. When scrollback is active on machine 0 for that same window, the watch carries pointers to scrollback.offset and scrollback.max_offset, so feed_output can adjust them without knowing what a FrontendState is. I pick pointers over returning a delta because the existing scrollback logic updates both the offset and its limit during the feed. Pointers keep that behaviour identical and the call site small. Null pointers then mean there is nothing to adjust.

write_input gets the pane size passed in as pane_size(server.frontend.size). The window side probably needs it for something like a resize on input, and it should not compute it from frontend state itself. I'm also adding watched_window(frontend), which returns the local window the user really has in front of them. That requires a client, focus, a view, and machine 0. Other code, probably alerts or agent-done logic, needs to ask this without touching the frontend directly. It returns nullopt for remote views, which matters: a remote window id must never be mistaken for a local one.

Edge cases: shown must be false when no client is attached even if view still names the window. Scrollback must only bind when it is on the same local window, because a scrollback session on a remote machine with the same numeric id would otherwise be corrupted. The header for this file now includes windows/local_windows.h for OutputWatch, and this file includes remote/references.h. I still need to check what actually requires that include here. Callers elsewhere change with it: the attach and client-size handlers, the WindowOutput and WindowExited events, the tests, and publishing now goes through something like tell_windows_changed(local) rather than a direct peer call. Alerts and new_agent move under server/, since they still need the broader Server.

Tests should pin down that feeding output into a scrolled-back view keeps the same lines in view. The existing keys test does this through output_watch, with the offset going from 5 to 8 after three new lines. The windows tests should spawn and find windows through core and local alone. It would also be worth checking that output_watch yields no scrollback pointers for a different window or a remote one, and that watched_window is empty when unfocused or detached.